Before redrawing a translucent layer, display clears the pixels it is about to redraw. That is wasted work when the delegate's drawing covers a large rectangle with the copy blend mode, as a calendar day view event cell's tinted block does. Delegates need a way to say this so the clear under that rectangle is skipped. The result must match the same drawing made over clear pixels, whether the store is new memory holding old pixels or the previous drawing is being drawn over.

Today Layer::display clears whatever it redraws before calling drawLayerInContext. If the store is new, it clears the whole store. For a cell that fills most of its bounds with a tint, most of that clearing is thrown away. I'll add a virtual on LayerDelegate that returns a rectangle in bounds coordinates, or null by default. View forwards it from a new rectReplacedByDrawRect, but only for its own layer and only when it draws content. I'll use a rectangle in points instead of a flag because the layer has to turn it into pixel boxes itself. Only pixels wholly inside it may be skipped: edge pixels that the fill only partly covers blend with what is under them, so they still need clearing. PixelBox::inside shrinks the rectangle by a hair on each side so rounding never counts a nearly-covered pixel. Clearing what remains means splitting the redraw box around that hole into up to four pieces. An opaque store starts black, so I'll ignore the rectangle there.

The test needs a store of over a megabyte. The test dirties recycled pixel memory first with a 0x5a memset. Then a layer whose delegate says it replaces an oddly-placed fractional rectangle must match a reference drawn normally over clear pixels. The test then moves the rectangle and redraws over the previous drawing, and the result must match again.